Scene detection on a selected stretch of a tape works on the wrong frames. The scene's start and end times are turned into frame numbers before the tape's picture rate is known, so the cuts can land in the wrong places. Detection should convert using the tape's own rate.

DetectScenes reads Timecode::GetFramesPerSample once, before the loop over the selected scenes. It then divides each scene's start s, and s + r, by that value to give the detector its first and last frame. The detector sets the time base from the tape's picture rate. So until the detector has opened the video file, that value is probably a default or left over from an earlier tape. The frame numbers passed to SetFirstFrame and SetLastFrame can then be off. The fix is to read the value inside the loop, after the file has been read successfully and before the frame range is set. A file that cannot be read is still logged and skipped as before.

I read it fresh for each scene rather than caching it after the first one. The read is cheap, and this keeps each conversion tied to the detector state that the conversion feeds. The test for detect cancellation should not depend on exact sample positions. Counting progress calls gives a cancel that falls inside the second scene. The undo/redo check should also cover detection.